Loading a document with a max_depth or max_objects limit refuses a file that is too big, but only late. The check runs when ops are applied, after the whole change has been decoded. Object-creating ops compress to almost nothing: a million nested maps fit in a few hundred bytes. So a tiny hostile file can make the loader decode and hold a huge op list before the limit rejects it. A file past either object limit should be refused while its ops are being read, within the ops that cross the limit, and with the same error messages as today.

Today load_whole points Impl::limits at the caller's LoadLimits for the duration of the load. A small RAII struct clears it afterwards. apply_op calls check_object_limits on each make_map, make_list or make_text. That check uses a depth field stored on every Object, computed in create_object from the parent's depth, which it finds through obj_index_or_root. By the time apply_op runs, ChangeReader::next has already decoded the whole change into ReadChange::ops. A compressed column of make ops can expand to a million entries before anything stops it. The limits are right, but they are checked at the wrong stage.

I'll move the check into the reader. ChangeReader gets limit_objects(limits), and load_whole calls it instead of setting Impl::limits. In next, once op.obj is decoded, each make op looks up its parent in a reader-side id-to-depth map. Depth is parent+1, or 1 when the parent is the root or not known yet. An unknown parent already fails when the op is applied, so counting it as the root is fine. The reader then bumps a running object count and refuses as soon as depth exceeds max_depth or the count exceeds max_objects. The root is not counted, as before. The messages stay the same, so callers that match on them keep working. This makes Object::depth, Impl::limits, obj_index_or_root and check_object_limits dead, and they all go. Object also gets a little smaller. Nothing in the live-edit path used the depth field; that is probably true, but I still need to confirm it.

The test builds one save with 5000 nested maps and one with 5000 lists side by side under the root. It opens each with a ChangeReader, sets a limit of 10, and calls next. The read must fail naming the limit, with at most 10 ops decoded. Document::load must still refuse with the same message.